The source formatting is inconsistent across the project. Some statements run well past the line-length limit, such as the long warning dialogs in the slide-show delete handler and several cloud-upload bindings. Others wrap much earlier than they need to, like the tile layout flags and the name-list setup. Readers face jagged code, and every small edit risks a burst of unrelated reflow in review.

The whole codebase, tests included, should follow one formatter style at the project's line limit. Nothing else should change: no logic, no strings, no order of items.

Right now the files show at least two wrapping habits. In the slide-shows tab, `tileLayout` splits its `TTileList` flag expression even though it would fit on one line under the limit we use elsewhere. `NameLists lists(...)` and the `shapes` initializer are broken early in the same way. Meanwhile the `Dialogs::messageDlg` calls in `SLSDeleteBtnClick` put a whole long `QStringLiteral` on the first argument line and overrun the limit. The cloud pages (`bind(...)` for the received-access-token slots, `savePictureToSend`, the album title) and the e-mail tab (`SaveAttBtnClick`, `DellAttBtnClick`) mix the two habits too. This probably comes from code being formatted by hand or under older settings at different times.

I would rather run the project formatter over every file with one style than patch each long line by hand. Hand fixes would only bring the drift back, and a single mechanical pass gives a stable baseline. After that, any later edit only reflows what it touches. It also means accepting the formatter's own choices even where they look a bit odd. Examples are the column-aligned `QStringLiteral` entries in the `shapes` list, the extra blank alignment before `".icns"` in the e-mail picture extensions, and the test data rows where the formatter breaks before the second `<<` of each `QTest::newRow`. Arguing with those per line would defeat the point.

The main risk is changing meaning while moving text around. String literals must stay byte-identical. The formatter does not split or join literals, and the two-part filter string in `AttachBtnClick` and the test's expected dialog text stay adjacent-literal concatenations with the same content. The order of `shapes` matters because `indexOf` on it feeds `CMBOBJECTS->setCurrentIndex`, so it must keep Cube, Sphere, Rounded Cube, Cone, Plane, Cylinder, Text in that order. The order of the combo boxes passed to `NameLists` and iterated in the test loop must not change either. The conditions in `SaveAttBtnClick` and the `== ModalResult::No` checks only get new line breaks, and I will read those by eye to be sure no operator moved to the wrong side.

Beyond the files I am editing, the formatter config itself probably needs to record the column limit and style, so that everyone's editor and any CI check produce the same output. Other sources and headers will likely be touched by the same run. That whole pass should land on its own, with no functional edits mixed in, so reviewers can trust it is whitespace only.

For testing there is no new behavior to pin down. The existing suite should pass unchanged, including the slash-name data rows, the combo-box lists in the save test, and the at-most-pictures question text. Those tests confirm that the literals and orders survived. It would be worth having a formatter check, such as a dry run that fails on differences, so the style does not drift again.